Writing a PNG picture currently goes straight to the target path. If the write fails or stops partway, a half-written or broken PNG is left where the previous good file was. The picture should be replaced whole or not at all, the same way Exodus mesh output already is, so that readers never see a partial image.

Right now drawPicture renders with cairo, flushes the surface, and calls cairo_surface_write_to_png directly on the final path. A failure throws with the cairo status text, but by then the target may already be truncated or partly written. The Exodus writer solves the same problem privately: it builds a temporary name beside the target, creates the file there, and renames it over the target, retrying under a limited number of names. I'm lifting that loop into a shared writeWhole in FileReplacement and switching both callers to it, rather than copying TemporaryFile and temporaryPathBeside into the picture code.

The PNG callback has one twist. ExodusFile::createNew reports an existing name by returning nothing, but cairo just overwrites whatever is there. So I check std::filesystem::exists on the temporary path myself and return false so writeWhole tries another name. A real cairo error still throws with the same message text, and the partial temporary file should then be cleaned up, as TemporaryFile did before. Tests should check that a successful write gives a valid PNG at the target with no leftover dot-named temporary file. They should also check that a failed write leaves the earlier target untouched.